Two corners of the Orvik raw decoder are unguarded. First, once an epoch already holds 64 observation records, further signals in the same message must be dropped entirely: no 65th satellite, and no second signal (such as L2C) added to a satellite already held. Second, when a candidate frame start is refused, the decoder must search onward for the next genuine frame start, skipping a 0x01 whose type is impossible, rather than stalling or dropping good data. Both behaviours need to be defined and covered by tests so that later work cannot quietly break them.

The observation path fills `obs` through `obsindex`, which finds or appends a record for a satellite at the current time. The limit I care about is the record count: 64. My reading is that at a full set `obsindex` should refuse outright, returning -1, even for a satellite it already holds. Without that, a later signal of G01 in the same epoch could still land in G01's second slot after the set is closed. I want the rule to be all-or-nothing: a full set takes nothing more. I still need to check that `obsindex` returns -1 on a full set for a satellite it holds, and not only for a new one.

To pin this down I build one packed observation message with 64 channels: PRN 1 to 32 on GPS L1 C/A and the same PRNs on Galileo E1. Then I add G01 on L2C and a 65th satellite, Galileo E33. Feeding it should give exactly one observation result with `obs.count` equal to 64. G01 must keep its L1 range, while `code[1]` and `range[1]` stay zero. E33 must be absent. I also call `obsindex` directly. At count 64 it should return -1 for G01. When I lower the count to 63 it should return index 0, which proves the refusal comes from fullness rather than the satellite being unknown.

The second concern is resync. When the framing logic refuses a candidate, for instance because its declared length cannot be satisfied yet, `resync_orvik` has to look past it. It should skip a 0x01 followed by an impossible type (48 here) and position `scan_head` at the next plausible start. The alternative of dropping the whole window on any refusal would lose a frame already sitting behind the bad start. Advancing a single byte at a time is an option, but a direct search with explicit outcomes is easier to reason about and test.

The outcomes I want pinned by a table-driven test are these. If a complete frame is found, `resync_orvik` returns 1 with the head moved to it. If the frame or even its header is still arriving, it returns 0 and the head is still moved to that start, so later bytes can complete it. If there is no start at all, it returns 0 and the window is emptied, with `scan_end` at 0. In every case with a start, the head lands 7 bytes in, past the 4-byte pending header and the 3-byte noise.

The edge cases are the truncated ones. One is a frame cut one byte short of its end. The harder one is a header cut to three bytes, where the type is visible but the length may not be. Both must keep the start rather than discard it. The "no start" case uses filler bytes, 0x66, after the pending bytes and the noise. This checks that, with no start left, the window is emptied.

The test reaches into `native_state` for `scan_head` and `scan_end`. Before calling `resync_orvik`, it asserts that feeding left the whole input unconsumed, so that the setup itself is checked. Nothing else in this file needs to change. The decoder itself probably needs the `obsindex` full-set check and the resync search to match these expectations, and I will confirm both against the implementation.